When a generation cannot start because the previous generation's particles have a singular covariance, the stop message is hard to read. It says "one parameter" and then names the parameter at the end, after the generation number. A parameter that has exactly the same value in every particle is also sometimes reported as "moving only together with those before it" instead of as constant. The message should name the parameter first, say correctly whether it is constant or collinear, and keep the count of distinct particles out of the total.

`perturbationKernel` builds the weighted mean of the particles, accumulates twice the weighted covariance about that mean, and then factors it. When a diagonal pivot has no spread of its own, it counts the distinct particles and throws `SingularKernel`. The exception carries the offending key, a `constant` flag set from `!(variance > 0)`, and a fully formatted message. `Calibration` catches it and builds the stop text by appending " in generation g-1 (name)" to `e.what()`. The result reads "…singular: one parameter has the same value in every particle (k distinct particles of n) in generation g-1 (name)". The parameter is identified last, far from the clause that describes it.

The wrong classification comes from how the mean is computed. For a parameter fixed at some value v, the mean is a sum of `weights[i] / total * v`. In floating point that sum need not come back to exactly v. Then `theta - mean` is a tiny non-zero number, the variance is a tiny positive number, `!(variance > 0)` is false, and the user is told the parameter is collinear when it is actually constant. I fix this by taking both the mean and the deviations about the first particle's values: `theta[i*dims+k] - theta[k]`. For a constant parameter every one of those differences is exactly zero, so the shifted mean is exactly zero and the variance is exactly zero. Covariance does not change under a shift, so for ordinary inputs only rounding differs. Subtracting a common offset probably also helps when values are large and their spread is small. A short comment at the mean should say why the shift is there, since otherwise it looks pointless.

For the message, I stop formatting text inside the numeric routine. That routine does not know the parameter names, which is why the name had to be tacked on afterwards. `SingularKernel` will instead store `distinct` and `particles` next to `key` and `constant`. A `detail(name)` method will produce "NAME has the same value in every particle (3 distinct particles of 200)", or the "moves only together with the parameters before it" wording, reusing the existing `count` helper for the plural. `what()` becomes the plain "the covariance of the particles is singular". The caller then writes "generation g cannot start: the covariance of generation g-1's particles is singular: " followed by `e.detail(...)`. I prefer this over passing the names into `perturbationKernel`, which would tie the kernel code to the prior list.

The header declaration has to match the new constructor signature and the new members. Anything else that builds `SingularKernel` or relies on the old text of `what()` still needs a look, including any tests that match on the message.

On edge cases, the shift reads `theta[k]`, so it assumes at least one particle. That is probably already guaranteed wherever a kernel is built from a previous generation, but I should confirm it. Weighted sums with unequal weights are one place the old rounding could show up, so those matter most. A parameter that is constant after earlier collinear ones is still reported with the first failing pivot as `key`, as before.

A test should fix one parameter at a value like 0.1 across many particles with uneven weights. It should check that `constant` is true, that the reported key is that parameter, and that the full stop text reads with the name right after "singular:" and gives the distinct and total counts. A second case, with one parameter an exact linear function of an earlier one, should give the "moves only together" wording. A third should check that the covariance of a well-spread sample is numerically unchanged.